The info browser's button row is plain and unhelpful. The buttons show no icons, give no sign when the pointer is over them or when they are pressed, and have no tooltips. Users also mix up "save", which writes an info file, with "export", which stores the items in the drawing. The help button does nothing. I want the buttons drawn with their icons and captions, lit while hovered, sunk while pressed and greyed when disabled. The save and export buttons should have tooltips that say where each keeps the items. The help button should explain how to use the browser without changing anything.

Today `CInfoViewDialog::OnInitDialog` only sets the rich edit's event mask. The first time any dialog starts, it also reads the browser settings, guarded by `g_settingsLoaded`. The buttons are ordinary dialog items with default drawing, so nothing gives the hover or press feedback the rest of the UI has. There is no handler for `IDC_INFO_HELP` in the message map, so clicking help does nothing.

The buttons need owner-drawn behaviour. I'll subclass the nine of them as icon buttons, 211 down to 203 in the order of their ids. A small table pairs each button id with an icon resource and a size. The menu button uses a 32-pixel icon and the rest use 16. The icons are loaded with `LoadImage` from `BrowserResources()` and stored on the dialog, and the destructor destroys them. One tempting shortcut is to put the button setup inside the `g_settingsLoaded` branch so it runs once. That would be wrong, because the bar can be dropped and shown again, and each new window has fresh child controls. The subclassing and tooltips have to run for every window, and only the registry read stays once per module. Each step checks whether its window or icon already exists, so running it again never subclasses twice, reloads an icon or creates a second tooltip control on the same object.

For the tooltips I'll register exactly two tools: save gets "将信息保存到文件" and export gets "将信息保存到图中". Naming which button keeps the items in the drawing is the whole point, so a comment should warn against swapping the two. Open gets no tool. The help handler shows a message box describing the double-click actions, save/open, export/import and settings. It must leave the items alone.

The hover behaviour has several edge cases. When the pointer enters a button, the button lights with a raised frame and takes the mouse capture so it learns when the pointer leaves. When pressed, it draws a sunken frame and shifts the icon and caption one pixel right and down. If the user drags out with the button held, the light goes off but the capture stays until release, and a release outside must not fire the click. When the pointer moves straight to another button, the light and capture pass to it. Leaving all buttons releases the capture. A button without a caption centres its icon. A disabled button draws a greyed icon and greyed caption text.

The tests should pin each of these down through the recorded paint calls. They should check the plain draw (copy, bitmap, fill, icon, caption), the hovered frame ffffff/a0a0a0, and the pressed frame a0a0a0/ffffff with the icon at 4,2 and text at 20,1. The drag-out test needs `IsHovered()` false with the capture kept and nothing pushed to the queue. The test that moves to the font button checks its centred icon at 1,1 and that leaving it brings the capture to null. The disabled test looks for an icon marked disabled and text colour 6d6d6d. The press and the disabling don't request repaints, so I'll force one with `RedrawWindow` after the press and after disabling.

On the tooltip side, a test should check a tool count of 2, the two texts, an empty text for open, and a count still of 2 after the bar is dropped and shown again. For help, a test queues an OK answer, clicks 207, then checks the transcript for the tab hint and that the item count stays 3. A small `Joined` helper makes the paint comparisons readable, and `std::find` needs `<algorithm>` in the test file.